When a human player turns on shotgun formation during one game and then starts a New Game, the shotgun setting carries over. The offence panel's shotgun box can still show it on, and the new game plays in shotgun though nobody asked for it. Shotgun is the human's choice for a single game. A fresh game should begin with it off in both the box and the game state, whether or not the previous game had ended.

Shotgun lives in the per-side game state (side[TeamSide::Visitors].Shotgun), and the offence panel has a chkShotgun checkbox that mirrors it. The New Game path resets a good deal of the old game: pending choices, waiting injuries, scores, tallies. Shotgun is probably not among the things it clears, or the checkbox keeps its checked state because the panel is never refreshed from the state. Either way the setting leaks into the next game. I want the reset to live where the other per-game state is cleared, so that one reset covers both an ended game and one abandoned partway, and covers teams picked again as well as teams kept. I also need the panel to read the value back from the state rather than keep its own check.

The core-level test already drives a game with shotgun on and checks that StartNewGame leaves it off. The window-level test should pin down what the user actually sees. In it the human plays the visitors and steps the game until the offence frame and cmdOPlay are usable. The test clicks the real checkbox and asserts that Shotgun becomes 1. Then it starts New Game with a different seed, steps again until offence is usable, and expects the checkbox unchecked and Shotgun at 0. The step loops need a bound, and the test should assert usability after each loop so a stuck game fails clearly.